Several test files each keep their own helper for dumping query rows as "|"-joined strings. The copies differ: one ignores bound values and never reports a failed query. Tests should share one row-dumping helper on the test database, with bind values and a visible error line.

Right now the test scene struct has a `filas` member that prepares, binds, executes and joins columns with '|', returning a single "error: …" line on failure. The submission test has its own free `filas(base, sql)` that calls `exec(sql)` directly, takes no bind values and silently returns an empty list when the query fails. That empty list could make a comparison like the before/after snapshot of CAB, DET, F517DETVP and F517PAGPRE pass for the wrong reason. `BaseDePrueba` already offers `valor` and `contar`, so the natural home is a `filas` method beside them, declared const like those. The other copies then just forward to it or go away.

One detail I want to get right: the scene's version ignores the result of `prepare`. I'll check it and, if either prepare or exec fails, return the error line with `lastError().text()`. Columns are read through `q.record().count()`, so the implementation needs to include QSqlRecord. The submission test then calls `base.filas(...)`. The existing expectations, such as `{"333333"}` and `{"0|5841|3.450"}`, should still hold unchanged. Those expectations already pin the row format.